The principal-point and display-aspect searches run many posed-rectangle fits, and each fit starts over from its own first guess. This is too slow to finish a search within one frame's time. Each trial changes the lens or the aspect only a little from where the search began, so the trials should converge quickly from the pose fitted at the start of the search.

Today `BuildAndEvaluate` calls `ctx.model.BuildFromPoints(st.aspectPointSet)` with no start pose. `solvePnP` then runs with `useExtrinsicGuess` false and starts from scratch on every trial of `SearchPrincipalPoint` and `SearchDisplayAspect`. I will add a `searchStart` pose to `AlignmentState`. All zero means "no start", so existing callers behave as before. I will pass it to `BuildFromPoints`, which seeds rvec and tvec and sets the guess flag only when the pose is nonzero. Also `BuildMapping` and `PosedError` will take an optional start.

A scoped RAII guard fits better than setting and clearing the field by hand inside each search, because searches can nest and return early. The constructor clears the start, fits once with the search's starting values, and adopts `ctx.model.Pose()` only on `kStepFinished` when the model is not a plane mapping, since a plane mapping has an all-zero pose. It also restores `workGrid`, which that fit changes. The destructor brings back the previous start. Tests should check that nested searches restore the outer start, that a failed or plane fit leaves the start at zero, and that search results match unseeded fits.